The window has no way to reach a timing-calibration function from the menus. The menu bar offers only "ファイル(&F)", "LRC(&L)" and "about(&Q)". Users want an "編集(&E)" menu containing "タイミング補正…" so they can open calibration, and the window needs to be able to connect that item to its handler.

Today buildMenuTree fills the menu bar with "ファイル(&F)", "LRC(&L)" and "about(&Q)", plus the Right_Click popup. It returns a MenuTree that holds only the LRC menu, whose items carry their command key as data, and the popup. The window can wire the LRC commands through that menu. It has no handle on any other item, so even after I add a calibration entry, it could not reach it.

I'll add an "編集(&E)" menu between LRC and about, with object name "edit" and a single plain item "タイミング補正…" built by addItem. I'll return that QAction in a new MenuTree field. I'm not folding it into the LRC command-key scheme, because calibration is not an LRC import or export. A direct action pointer is simpler, and the window can connect triggered itself. The header comment should list the new menu. The aggregate initialisation in buildMenuTree has to gain the third member. Window code that connects the action probably still needs checking.

One edge case worth noting: "編集(&E)" uses E as its mnemonic, and so does the LRC export item, but they sit at different menu levels. A test should check that the menu bar has the menus in the order ファイル, LRC, 編集, about. It should also check that the returned calibrate action is non-null and belongs to the "edit" menu.